The bill windows show only totals: the month view gives units for the day and the month, the period view gives units and total, and the end-of-period estimate gives only its final total with VAT. Users cannot see how much they spend per day, or how the estimate is built. The month and period views should also show average units and average amount per day, and the estimate should show its daily rate, net amount and VAT next to the total. That way usage can be compared across periods of different length.

Right now the tests for these windows check only totals. In the month view they check ScattiGiorno and ScattiMese. In the period view they check ScattiBolletta and TotaleBolletta. In the estimate they check TotaleStima, which the comment describes as 1.400,5 over the first six and a half days, scaled to 31 days, with VAT. Nothing shows the per-day figures that users actually compare. The estimate is also opaque: it shows only the final total, with no net amount and no VAT split.

The key decision is the divisor. For the month and the period, I divide by every calendar day, not by days with readings. The month's averages are therefore 10 / 31 for units and 1270 / 31 for amount, and the period's are 60 / 61 days. The estimate is different. Its daily rate uses the elapsed fraction, 1400,5 / 6,5, which gives 215,5. The net is that rate times 31 days, 6.679, and VAT at 20% is 1.336. I want a test to pin down that the period's own MediaImportoBolletta still divides by all its days (74,2) while the estimate is showing. It would be easy to reuse the estimate's elapsed-days divisor for both, and that would inflate the period average.

Formatting should follow the neighbouring fields. Averages use one decimal with a comma and keep a trailing zero, so 40,97 shows as "41,0" and 0,98 as "1,0". Net and VAT are rounded to whole numbers with a thousands dot. The padding matches the existing labels: two trailing spaces in the month view and one in the period and estimate boxes. The window code and its form still need the new labels added and filled wherever the existing totals are refreshed. The refresh after a VAT change should probably update the estimate's net and VAT as well.